When the client exits, the sync worker can keep running: it may be waiting on a GUI step or an HTTP request, and when it ends, a replacement may be started. Exit should be able to end the sync loop promptly, with no new worker started, so shutdown completes cleanly.

Today SyncController::start() starts a worker whenever none is running. SyncThreadTermintate starts a replacement whenever program().appRunning() is true, using pollPeriodMs as the delay after a failure. The exit procedure only clears appRunning and then waits for hasWorker() to turn false. Nothing interrupts a worker that is blocked on an HTTP request or waiting on a GUI step, so that wait can drag on. Nothing ties "no more workers" to the controller itself either; it depends entirely on the global flag.

I'm adding a stop() on the controller and a m_stopped flag. stop() shuts down m_relay, so GUI steps the worker waits for are dropped, and then calls requestStop() on the current worker. Both start() and the termination handler check m_stopped, so no replacement starts even if appRunning were still true. requestStop() moves up into WorkerThread, where a cancel guard cancels the HttpClient, and SyncThread drops its own copy. Tests should pin that after stop() the worker ends, hasWorker() turns false, the started count stops rising, and a later start() does nothing.